The wait cursor comes and goes with each single request rather than with the command that waits. Between requests it flickers, and some commands may not show it steadily. Every waiting command should show the wait cursor for its whole length, and message boxes should still get the normal pointer.

The HTTP get, judging by its tests, probably sets the wait cursor around each request. The windows need to own it instead, around the whole command: fetch, call-back, submission, closing, and each review choice that asks the server. That work lives in a shared wait-cursor header. BoxMessages keeps a private NormalPointer in its anonymous namespace. NormalPointer pushes an arrow override only when some override is already active, and pops it on destruction. It is the other half of the same idea: a box shown in the middle of a waiting command asks the marker to act. So I move it into WaitCursor.h next to the wait guard and include that here. showMessage keeps using it the same way, and I keep the comment beside the function.

The transport's cursor assertions go away. The window tests sample the cursor while a command's first request waits. They expect exactly a WaitCursor and no override afterwards, and the paper window's test also expects no message shown.